The HTML worksheet tests check only one way a save can fail: a page path inside a missing folder. They do not cover other unreachable targets, or a write that fails partway through. The wanted behaviour is that when the page cannot be written, the page saved before stays as it was. The new page must not be opened, and the teacher gets exactly one "not saved" message naming the path. The tests should also fix the placeholder behaviour, where each placeholder is replaced in turn across the whole page, so that it cannot drift unnoticed.

Today `UnwritablePageIsReported` calls `WriteHtmlExercise` with one path under a missing "kein/Ordner" folder. It checks the returned false and the error text from `htmlNichtGespeichertText`. It then confirms that the writer alone neither opens the page nor shows a message. `CreateHtmlExercise` is never driven into a failed write. So nothing shows whether a write that starts and then breaks leaves a half-written or truncated page behind, or whether the page still gets opened and reported as saved. That guarantee matters more than the missing-folder case, and the window editor and the pupil-list and settings tests need the same one.

I'll build on shared helpers from the common test utilities rather than fake the failure locally in this file. `unerreichbarePfade` gives a set of targets no write can reach. `ordnerStand` captures a folder's state. `Schreibfehler` makes a chosen write fail. The other suites use the same three, so every writer gets checked against the same list of bad targets. I'll loop over those targets plus the old missing-folder path and expect the same error text for each. Next I write a good page to `pagePath()` and take the folder state. Then I make the first write fail, run `CreateHtmlExercise(101, 0)`, and expect the folder unchanged, nothing opened, and `messageTexts()` equal to exactly one `htmlNichtGespeichertText(pagePath())`. If that fails, the page is probably written straight over the old file rather than through a temporary that replaces it only on success. The write path in the HTML writer still needs a look.

The separate `NameOutsideWindows1252KeepsItsLetters` test can fold into the second run of `WritesShowsAndReportsThePage`, which already overwrites the page. That run will use a Greek name in the text with details "12;Haus;Haus;". It will check the UTF-8 byte-order mark and that the full sentence comes through with the gap field in place. This also covers what the old "Der Baum ist alt." check did. The old test's assertions on the `<meta charset="utf-8">` tag and the absence of "windows-1252" go with it. `EncodedInWindows1252WhenPossibleElseInUtf8` probably still covers the header choice, but I should confirm that before dropping them.

For the placeholders, the code replaces them one after another over the whole page. A replacement can therefore create a placeholder that a later step fills, and I want tests that show this. In "<[ÜBUNGS[WORTLISTE]TEXT]>", the word list disappears and forms "[ÜBUNGSTEXT]", which becomes the field. In "[TI[ÜBUNGSTEXT]TEL]", the pupil text "Haus [TI" brings its own "[TI" next to "TEL]", and that becomes the title "Tom". The outer "[TI" stays literal.

Two more cases cover backslashes and order. In the third, backslashes from the text and from a file named "a\\.qbm" end up next to template "p" characters, and the expected start is the field, then " \r\n-a\r\n". The later step treats the sequence the replacement built like any other. The fourth shows that "[TI" plus the inserted instructions plus "TEL]" does not form a title placeholder, while "[DETAILS]" still becomes "I = new Array();". Each case checks `startsWith` on `BuildHtmlPage` and prints the page on failure.

The tests should pin down the exact message list, the unchanged folder, the empty open list, the BOM, and the sentence with its field. Elsewhere the same pattern goes into the pupil-list test, which now covers failed settings writes and list saves plus copies to unreachable targets. It also goes into the editor's save test, where a failed `save()` must report "Schreibfehler" and leave the saved file alone.